Today every HTTP request of the score client gets the same fixed connect and total timeout, set once when the client is opened. A synchronization that makes several requests in a row, uploads first and then the list, cannot keep all of them within one overall time. A caller that has no time left still sends a request. Each request should carry its own time limit, should never run past it, and should send nothing when that limit is zero or less. Uploads are also to carry an identifier, and the existing sync tests must keep checking the targets the client requests.

At the moment `httpOpen` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from `kHttpConnectTimeoutMs` (3000) and `kHttpTotalTimeoutMs` (5000), and `httpOpenUrl` only takes the session and the URL. Every request gets the full 5000 ms no matter how much time is left overall. In `UploadsPendingEntriesThenTakesTheList` a synchronize makes three requests, so a slow server could hold the game for several times the limit. The time has to be decided per request, so `httpOpenUrl` takes a `timeoutMs`. I drop the total constant. The connect timeout becomes the smaller of `kHttpConnectTimeoutMs` and `timeoutMs`, and both options are set on the session's handle just before the URL.

I could have kept the session-level setting and only made it adjustable. But the session is reused for all requests, so per-call options set right before `curl_easy_perform` are simpler and can't carry stale values from one request to the next. One trap is that curl reads a timeout of 0 as no limit. So a `timeoutMs` of 0 or less must return nullptr before anything is sent, and I fold the null-session check into the same early return. `CURLOPT_QUICK_EXIT`, on libcurl versions that have it, should stop a slow name lookup from being waited for after the request has run out of time.

The signature change reaches every caller. The fuzzing stub's `httpOpenUrl` gains an unused `long`, and the score table code that calls it needs a look so it passes a remaining budget. In this test, `TheHttpClientCapsTheBodyAndReportsTheStatus` passes 5000 to the existing calls. It then adds a call with 0 that must return nullptr and must leave `server.targets` at one entry, which proves nothing reached the server.

Uploads now also carry an id parameter, which the rules test expects as `myid`. The generated value probably differs per upload, so the exact-string comparisons of upload targets would break. I include `upload_target.h` for a `withoutId` helper and compare the stripped target in both upload tests. The list request, `server.targets[2]`, should carry no id, so it is still compared exactly against `kPath`.